A damaged High profile H.264 SPS whose scaling list starts with a delta close to 2^31 makes the parser overflow while summing scale values. It should be refused cleanly with a clear reason, as every other damaged SPS is, with no undefined arithmetic.

In High profile SPS parsing, each scaling list entry is read as a signed Exp-Golomb delta and added to the previous scale. With a delta near 2^31, that sum overflows a plain int. The parse never reaches a clean refusal before the undefined arithmetic happens. Fuzzing found exactly this. The sample is also cut short one byte after the delta, so a correct parser should go on and stop at the truncation, reporting "ends inside".

That expected reason shapes the fix. If I rejected any delta outside the spec's small range with an out-of-range error, this input would fail with a different message. So I'll probably make the running sum well defined instead, by doing it in a wider type or reducing the delta modulo 256 before adding, and let the existing truncation check refuse the input. I still need to check whether other Exp-Golomb sums in the parser share this pattern. The new row in the damaged-SPS table fixes the hex input and its expected reason, and it should run clean under sanitizers.